When the privileged helper that does root's file work is lost partway through an install, update or rollback, the run keeps asking for retries and keeps trying undo steps that cannot work. It then fails with a message that does not say the helper was given up. The run should stop cleanly, report why the helper was lost, and put back what it undid through a new helper. Work done below the target must also stay inside that target.

Today lockTarget only acquires the TargetLock when a target is given. Nothing tells the file-access layer which installation the run works in, so what it changes below the target has no folder to stay confined to. I want lockTarget to return early on an empty target and otherwise also call FileAccess::setInstallationFolder(target). The helper client can then send that folder ahead of file names, so the helper keeps its changes inside the installation too.

In runUndoOperations, a failed undo step with a component name currently goes straight into the per-component retry/ignore handling. If the helper has been given up, a retry cannot succeed, and neither can the steps after it. So when an operation reports an error and helperGivenUp() holds, I throw Error with the operation's errorString instead. An update then restores what it undid through a new helper. The check has to come before the component branch, so that an empty component name does not slip past it. helperGivenUp requires the client handler to be active, its server not running, and a non-empty lossReason. A plain stop without a reason therefore keeps the old behaviour.

reportRunError should give the loss reason too. I rename its parameter to failure and pass it through withHelperLoss, which appends the reason unless the message already contains it. That avoids doubling it when the client's broken message already is the reason. A test should pin down that an undo failure after the helper is given up throws rather than asking for a retry, that the reported message holds the reason exactly once, and that an empty target leaves the installation folder unset.